On the practice and test category tree screens, a tree can be left under the login screen that 重新登录 opens while its reading is still out. When the candidate logs in again and the tree shows, it reads again. Then the old reading, which belongs to the ended session, lands. It must not take down the newer reading's "加载中..." wait, change the tree, or raise an alert. The newer reading should then fill the tree and end the wait. Nothing should test this yet, so a regression would go unnoticed on either screen.

The paper list already handles the same situation. In getDataWithQuestionType, a first page still out under an ended session (ServerSession::hasEnded) no longer blocks a fresh request. When a reply comes back as sessionEnded, droppedWithTheSession keeps the rows and says nothing. It ends the waits only if pages_.failed reports that the request was still the current one. That way a newer request keeps its own "加载中...". I want the same promise for the category trees, and I want it covered for both YVXingCeLianXiViewController on category/practice and YVXingCeCeShiViewController on category/testing. Whether the tree screens already drop stale replies this way, or need a matching fix, still needs a look at their loadTree path. This file only pins the behaviour down.

The risk is an ordering one. If the dropped reply is treated like any failure, it dismisses the StatusHUD. That would take down the wait that the newer reading put up. If it is read as data, it might overwrite or clear bigArray. So the test holds the first reply with holdNextReplies and SampleReply::slow(0), then calls loadTree. It waits until the server has seen that request, then pushes the login screen and logs in. It sets the next reply to slow(2) so the newer reading is still out when the old one lands. Then it pops back and steps the driver. From there it checks that a second request went out on appearing and that the status reads "加载中...".

Next the test releases the held reply. It waits until ServerRequest::inFlight() is 1, meaning only the newer reading is left, and drains the main queue. At that point the HUD must still be Kind::Status with "加载中...", and bigArray must still hold 5 entries. It then runs until nothing is in flight. Now the HUD must be Kind::None, with no alert, and bigArray still 5. That shows the newer tree landed and ended its own wait.

The test runs as a table, with SCOPED_TRACE per row. Each row logs in fresh, and it pops the screen and steps a second at the end so the next row starts clean. The file needs core/ServerRequest.h for inFlight(). Counting in-flight requests, rather than stepping a fixed time, makes sure the dropped reply has really been answered before the HUD is checked.